Class-specific panel steps are written as bare numbers, such as Class(0), with a comment off to the side explaining what the number means. That makes step lists hard to read and easy to get wrong. Each class should name its own steps, so every step list says what a class step does.

Right now the Athera create order uses Class(0), and only a comment says it means applying the variant's visibility after everything is built. The steps helper takes a plain uint8_t index that defaults to 0, so any number is accepted and nothing links it to the class's ClassStep switch. I'm turning Class into a template that takes a class's own enum and casts it to the index. That way every call site can pass a name like CPuzzlePrAtheraInterface::kVariantVisibility. Dropping the default also catches any remaining bare Class() at compile time. I'm adding an enum Step with a single kVariantVisibility member to the Athera header and removing the comment that only restated the number.

The stored byte stays the same, because kVariantVisibility is the first enumerator and so equals 0. ClassStep probably still compares against 0 or a case label, which should be checked. The other interfaces that use Class need the same treatment: travel map, flute, diary, cauldron. A test should confirm that Athera's create order still applies the variant's visibility after the zones and before the script.